A rename run changes the records it works on, so a line printed from a record after the run no longer shows what was planned for it. The printer needs a way to take a record's line at one moment and print it later. The line must keep the same stable format that scripts rely on, in both plain and JSON output.

Today RecordPrinter reads everything straight from a ZKFileRepresentation at print time: the path, the name, the rename name, the status light, the error from hasRelevantRenameNameWithError, the warnings and the intermediate names. That is fine for a preview. But once a rename runs, the record's name and light probably change, so a line printed afterwards tells what happened to the record rather than what was planned. I give the printer a plain value type holding those fields, plus a static lineOf that copies them from a record. Then a caller can capture the line before the run and print it afterwards with an extra outcome member.

The existing print(record, extra) stays as a thin wrapper over lineOf, so current callers keep working. I am not going for a copy of the whole record, because a copy could still share state or be costly; the fields a line needs are few and well defined. Two edge cases matter. newName stays null when the record has no rename name, so JSON still writes null and plain output prints no arrow. The error stays "" when there is none, and JSON maps that to null. A test should check that a line captured from a record gives the same plain and JSON text as printing the record directly. It should also check that a line captured before the record changes still prints the old values.